Several rendering tests set up the same white directional light by hand: light 0 with a position, white diffuse, and black ambient and specular. Each copy is four near-identical calls. The light setup should be stated once and shared, so each test only says which way its light comes from.

The trainer-wing test in Surfaces builds a from-above vector {0, 1, 0, 0}, a white and a black array, and makes four glLightfv calls on GL_LIGHT0. The objects test's plain_view repeats the same block with {0, 0, 1, 0}. Only the direction differs. The w of 0 makes the light directional, and GL applies the current model-view matrix when the position is set. So the helper has to be called after the test's glRotatef to keep the same frame. I'll document that in the header next to window_ortho.

In this test the call replaces the block in the same place, after the rotation, with direction (0, 1, 0). plain_view still needs its own none array for the material specular and emission. The helper only covers the light.

No new test is needed. The wing-coverage assertions should pass unchanged, and so should the objects tests, which shows the light is identical.